Parallel LZRW1 compression and decompression start extra threads on inputs too small to benefit. Each added thread costs noticeably more total CPU time than it saves in wall time. The thread count for both directions should be retuned from measurements on realistic input, so multithreading pays off without wasting CPU on modest inputs.

Today LzrwCompressParallel asks ThreadsFor for a thread count with a per-thread step of 2 * FThreadedPackFrom, capped at FThreads. The comment there claims one thread per 2 MB keeps CPU time within a tenth of a single thread's. On 6.5 MB of text, with the machine busy with other work, I measure two threads at 1.06 times one thread's CPU time, four at 1.14 and seven at 1.23. The overhead grows with thread count, so I double the step to 4 * FThreadedPackFrom and replace the old claim with these figures. LzrwDecompressParallel uses plain FThreadedUnpackFrom. There two threads cost 1.12 times the CPU of one for only a tenth less wall time, so I double that step too.

I keep ThreadsFor and the FThreadedPackFrom and FThreadedUnpackFrom settings rather than changing the thresholds themselves. Those probably also decide when the parallel path is entered at all, which I should check. A test should pin down that inputs just under the doubled step stay single-threaded, and that round-trips stay byte-identical for any thread count.